The main window needs several fixes. Edits to the spin system and pulse sequence cannot be undone, so a mistyped coupling or a deleted step is lost. The menu bar shows developer test entries. Commands this version lacks do nothing but print a status message, and a run re-enables Exchange. Opening a molecule from the file frame closes the frame, so opening a sequence needs a second visit. Only files in the working directory can be opened or saved. The About list cuts off long lines. "Line brodening" is misspelt. Users want Edit ▸ Undo/Redo and a file frame that stays usable.

Today every menu entry in kMenu that has no handler of its own ends up in the else branch, which connects it to notAvailableYet, and that only posts "not available yet" in the status bar. The list also carries developer entries: &tab, &testHilbert, &HilbertTrans, &test, &FMtest and &tttsvd. setEditingEnabled puts &Exchange back into its list of actions to re-enable, so a command that does nothing becomes clickable again after a run. I'll remove the test entries from kMenu. Exchange and Image_zv stay in the bar but are disabled, with a tooltip and status tip saying they come in a later version. notAvailableYet goes away, and setEditingEnabled toggles &Edit instead of &Exchange. The test should check that Exchange is disabled, that its tooltip mentions a later version, that the test entries no longer exist, and that Exchange is still disabled after start().

For undo, each binder callback calls the editors directly: spinEditor_.editBox, chooseNucleus, sequenceEditor_.editValue, commitPhaseRow, choose, the step buttons and toggleInitialCondition. Most of these already return whether anything changed. I'll route each one through a history object with a record(caption, action) call. That call probably snapshots the bench, runs the action and keeps an entry only when the action returns true. toggleInitialCondition returns nothing, so I wrap it in a lambda that returns true. Snapshotting around the existing editor calls is less work than writing an inverse command for each editor, and it cannot drift from what the editors actually do. After an undo or redo the history calls a refresh callback: spinEditor_.showModel, sequenceEditor_.showCurrentStep, binder_->refreshAll and redrawPanels. showModel must clear the spin selection when that slot no longer holds a spin. The chooser lambda captures the choice by reference. That is fine only if record runs the action at once, which I should confirm.

The Edit menu goes right after File. It uses the stack's undo and redo actions, with the standard Undo shortcut and both Ctrl+Shift+Z and the standard Redo shortcut for redo. Before the menu opens, commitPendingEdit runs, so a line edit the user is still typing in is committed to the model first. Otherwise undo would skip the last change. Opening a file clears the history, because earlier edits belong to another document.

The file frame's double-click handler calls hidePopups after opening, and so does the save button. I'll drop that and move the common steps into afterFileOpened, which clears the history, runs afterModelChange and refreshAll, and updates the lists. refreshFileLists clears and refills the lists, which reorders entries while the user is looking at them. updateFileLists instead removes files that vanished and appends new ones, such as automatic copies or a file just saved, so a second double-click lands on what the user saw. The existing test that expects the frame to close has to change. A new test should open a sequence and then a molecule in one visit and check that the row of lab.mol stays the same.

Files outside the working directory need a dialog. I'll add "Open …" and "Save … as…" buttons, which shifts the rows below them. The dialogs are non-native, delete themselves on close and filter on *.mol or *.psq with a default suffix. The non-native choice probably also makes them easier to drive in tests. A chosen file's folder becomes the working directory through changeDirectory, because shaped pulses and run results live beside the file. If the change fails, the message box reports it and nothing is opened or saved. Opening is refused while a run is in progress, as double-click already is.

The remaining items are small. I'll give the buttons object names so the test can look up "save sequence" by name instead of by position. showAbout widens the list to sizeHintForColumn plus twice the frame width plus a margin, and never narrows it. I'll also correct the "Line broadening" label.